The simulated OTA device ignores two failures. If the serial port rejects the requested baud rate, it carries on at a wrong speed and prints nothing. If the received image cannot be saved to the output file, it logs a line but still exits as if the transfer completed. A script that checks the exit status then believes the image was written. Both failures should be reported clearly, and a failed write should give its own exit status, separate from success and from an incomplete transfer.

In `open()`, the return value of `port.setBaudRate(options.baud_rate)` is discarded, so an unsupported rate fails silently. I will check it the same way the port open is checked: print to stderr with the rate, the port and `port.errorString()`, and return false. In `handle_end`, a failed open or a short write only produces "cannot write …", and `finish` still gets `completed` whenever the transfer was complete. `file.flush()` is never checked either, so a write that fails only when buffered data reaches the disk also passes. I will track a `written` flag, true when no output was requested, made up of open, a full write and flush. I will include `file.errorString()` in the log.

For the exit status I am adding `output_error` to the status enum beside `protocol_error`. An incomplete transfer still maps to `not_completed`. A complete transfer with a failed write maps to `output_error`. Both paths need this: the `restart_at_end` fault path and the normal end response. I am leaving the end response to the host unchanged. The host is told OK based on the transfer alone, because the host sent a good image and only our local save failed. Tests should cover several cases: an unwritable output path with a complete transfer exits with the new status, an incomplete transfer still exits `not_completed` even when the write fails, no output option still gives `completed`, and a bad baud rate makes `open()` fail with the message.